Report charts that span many days or months have unreadable labels under them. The chart puts a label under every category, and when there are many they get cut short (a date comes out as "08-..."). I want a label every few categories, each shown in full and starting from the first, so a month of daily bars can still be read. Charts with only a few categories should keep a label under every one. This applies to both bar and line charts, and the x-axis title must stay as it is.

Today `makeChart` always builds a `QBarCategoryAxis`, appends every entry of `shape.categories` to it and sets `shape.xTitle` as its title. With forty daily bars, Qt has to fit forty labels along the bottom, so it truncates them. A `QBarCategoryAxis` has no way to skip labels. It names every bar or nothing, so a bar-category axis cannot fix this.

For a few bars I will keep the named axis. At or below a cap of 12 labels, bars still get a `QBarCategoryAxis`. Past the cap, and for every line chart, I will build a `QCategoryAxis` with its labels placed on the value. Each label is appended at its index, with a step of count divided by 12, rounded up and never below 1. The first label is always shown, and the spacing stays even. The range has to match how each series sits. Bars are centred on whole numbers, so the range is -0.5 to count-0.5. Lines run from 0 to count-1, but the upper end never falls below 1, so a single point still gets a range that is not empty. Line charts always take the category axis, even with three points, where the step is 1 and every label shows. The title is now set once on whichever axis is built. I also have to rename the local `QBarSeries` from `bars` to `series`, because `bars` becomes the flag for the chart kind. I should still check that the line series attach to this axis just as the bar series do.

A data-driven test should set a report on a `ReportView`, read the horizontal axis (either kind), and compare its labels. The cases are a few bars, a few points, exactly 12 bars (all labels shown), 40 bars (every fourth label, from 01 to 37), and 25 points (every third label, from 01 to 25). Each case should also confirm that the axis title is still "Day".